Turning number text into a value is on the hot path of formula evaluation. Every digit costs a loop trip, and the rarely used general reader sits inside the same function as the common quick case. Parsing tokens with many digits, such as long fractions or large integers, should be cheaper. The quick case should stay compact. Results must not change: the same tokens take the quick route, the same ones fall back, and each value is bit-for-bit what it is today, including at the 19-digit limit and for malformed text.

Today `FastTextToNumber` reads digits one byte at a time, both before and after the ".", building `mant` as `mant * 10 + digit`. It then counts the digits from pointer differences and declines anything with more than 19 significant digits or other awkward features. `TextToNumber` tries that fast reader first. If it declines, the general parser continues inline in the same body. So the per-digit loop is the main cost for long tokens, and the large fallback makes the entry point heavier than the common case needs.

I will factor the digit run into one helper used for both the integer and fraction parts. The helper loads eight bytes with `memcpy` and checks that all eight are '0'..'9' with a mask test: the high nibble must be 3, and must still be 3 after adding 6 to each byte. Only then does it fold the eight bytes into one value in three multiply steps and do `mant = mant * 100000000 + v`. The byte loop finishes the tail.

Overflow behaves as before. Both forms wrap modulo 2^64 to the same value, and the caller still decides by counting digits, not by inspecting `mant`. The folding treats the first character as the lowest byte, so it relies on little-endian order. That assumption needs a look for any big-endian target. Bytes just outside the digit range, '/' and ':', fail the mask. Bytes with the high bit set also fail, because their high nibble is not 3, so the word loop stops there and the byte loop rejects them as before.

I am splitting the fallback into a separate `SlowTextToNumber` marked noinline, declared ahead of `TextToNumber`. The entry point then becomes a fast attempt plus a call. I prefer that to restructuring the fallback itself, since its behaviour stays untouched.

Tests should check that runs of exactly 8, 9, 16, 19 and 20 digits parse to the same values as before, in integer and fraction positions. They should cover runs split by "." across an eight-byte boundary, and a non-digit neighbour at each position within an eight-byte window. They should also confirm that 20-digit tokens still reach the slow path.